The wave-page benchmarks cover 1,400-point curves, 48,000-sample series and batch pushes, but not the streaming wave page. That page draws 7 series of 10,000 samples on a 1,200-pixel value axis, about eight samples per pixel column. Nothing measures that frame or shows what reducing samples per column saves over drawing every sample. I want that load benchmarked, both for a dense wave and for plain noise, next to an unreduced baseline that uses the same line painter. Then changes to sample reading and line drawing can be judged on that page's real shape.

The benchmark file builds charts from axis and series widgets, pushes samples, and times series_paint into a BGR565 display. BM_SeriesPaint48k already covers a value axis that reduces samples per pixel column. Its shape is not the streaming page's, though. That page has fewer samples per series, fewer series, and a density of roughly eight samples per column instead of tens. Work in other places touches exactly this path. The default FIFO's get now skips its remainder when the size is within capacity, and painting reads every sample through it. The anti-aliased line and column fill for dense waves are being tightened too. I want a number for this load that moves with those changes.

The content of the data matters for a per-column reducer, so I take the shape as an argument. With range(0) at 0, each series is a sine of 200 samples a period, 100 px either side of 360, with its phase shifted by 0.7 per series. That is about 25 columns a period, so every column spans a slope and the minimum and maximum differ a lot. With 1, I reuse the existing noisy helper at a base of 60 plus 90 per series and a seed of 21 plus the series index. That gives roughly ±20 px of jitter, where neighbouring samples fight within a column. One helper, wave_or_noise, builds either shape so both benchmarks see the same samples. It needs cmath for std::sin.

BM_SeriesPaint7x10k follows the 48k benchmark's setup. It uses a value x axis of 1,200 pixels ranged 0 to 9,999 and a value y axis ranged 0 to kH. It creates seven line series with value_animation off and capacity set to the sample count, so the whole buffer fits and nothing drops. It pushes the data and attaches the one-pixel bench style. The loop times only begin, the seven series_paint calls, and end. Afterwards it detaches the stack style before destroying the chart, as the existing benchmarks do.

The baseline has to paint the same picture without reduction, using the same painter. Routing it through the widgets would pick up the reduction again. So BM_FullPolyline7x10k builds default FIFOs of series_float_point_t directly. It spreads x evenly over the 1,199 pixel span and negates y. The painter is called with an origin at kH-1, so y probably counts upward from that bottom row. It calls series_draw_lines over all 10,000 points of each FIFO with no widget and no axis. I unref the FIFOs at the end. The difference between the two benchmarks then shows what reduction saves, and it gives a guard if reduction ever costs more than it saves.

Edge cases are mostly about keeping the comparison fair. The step of (axis−1)/(samples−1) puts the last sample on the last pixel, matching the axis range of 0 to samples−1. Capacity equals the sample count, so the FIFO is exactly full. That is the case the new get fast path targets, where the slot lands below twice the capacity. I also rewrite the file's header comment so it lists the new load beside the unreduced polylines.

This is a benchmark, not a test, so it asserts nothing. Correctness of dense waves belongs to the picture test, which checks that each column is filled between its extremes. Line clipping belongs to the anti-aliased line tests. The benchmark's job is to run both shapes on both paths and report milliseconds.